The file store header breaks the naming convention the rest of the codebase follows. Elsewhere, types carry a T prefix, interfaces an I prefix and exceptions an E prefix, and methods are PascalCase. Here, FileNotFound, FileEntry, FileList and FileStore have no prefix, and accessors such as key(), name(), version(), bytes(), time(), size(), at() and list() are lower-case. The static producer also overrides lower-case serverName() and produce(). These names should match the house style so that readers and callers see one consistent API. Behaviour must stay exactly the same.

This header declares the store of packaged files. The exception thrown when a name cannot be resolved is FileNotFound. FileEntry holds one stored file behind a mutex-guarded shared pointer to a TFileVersion. FileList owns the entries and indexes them by normalised key. FileStore layers disk overrides and a cache over the list. TEwCache is the producer that serves from the store. Some names around them already follow the convention: TFileVersion, TFileRecord, EBadFileData, TEwCache, TBindStrings, IEwProducer. Other names in the same file do not. The result is a header where one type is spelled TFileVersion and the one next to it is spelled FileEntry, and accessors are lower-case while methods such as Find, Text and Lookup are PascalCase.

The fix is a pure rename. FileNotFound becomes EFileNotFound, because it is an exception deriving from std::runtime_error. FileEntry, FileList and FileStore become TFileEntry, TFileList and TFileStore. The accessors become Key, Name, Version, Bytes and Time on the entry, and List on the store. The list's size() and at() need new names. Renaming them to Size and At would work, but Count reads better for a collection that is not a standard container, and At keeps the indexed-access meaning. One could argue for keeping size() and at() so the list can be used with generic container code. Nothing relies on it that way, though. It has no iterators and no begin/end, so the standard names buy nothing.

The producer interface is shared, so TEwCache's overrides cannot be renamed alone. IEwProducer's serverName() and produce() must become ServerName() and Produce() in the same step. The return type Answer becomes TAnswer, and IEwAsyncProducer's produceAsync becomes ProduceAsync, so the override keywords keep matching. A partial rename would fail to compile, and that is actually useful here: every missed implementer or caller shows up as an error rather than as a silently hidden virtual. The comment in the interface that mentions produce() should be updated too.

Beyond the header, several places need edits. The out-of-line definitions for the entry, list and store constructors and members must be renamed. The friend declaration inside the entry must name TFileStore, or the store loses access to diskName_ and the mutex. The comment on Text that documents the thrown exception must name EFileNotFound. The fuzzer that builds a list from a blob and walks its entries must switch to Count, At, Name and Key. Test fakes of IEwProducer, and anything building or returning Answer, must move to the new names. Any catch of FileNotFound elsewhere probably needs the same rename, and I should grep for it, plus every other producer implementation, before calling this done.

Nothing about behaviour should move. The lock in Version() stays as it is. Bytes() and Time() still read through one snapshot each. The constants kMaxDiskFile and kCacheEntries, the Result enum, and the constructor's fallback to an empty list are unchanged. Some reflowed lines will just be the new, longer names wrapping.

For testing, the existing suite is the check. If the request-road tests, the answer-header tests and the fuzz target all compile and pass unchanged in substance, the rename is complete. A successful build is the main assertion, since any leftover old name on an override or a friend breaks it. No new test is needed, because there is no new behaviour to pin down.